Each format the thumbnail worker reads is currently described in several separate places. There is an enum in the sniff header, a container test, a Qt plugin-key lookup, and a hard-coded chain of decoders in the decode file. Adding or changing a format means editing all of them and hoping they agree. I want every format described once, so that sniffing, decoding, MIME types and the README's list can't drift apart.

Right now the sniff header does three jobs. SniffFormat maps the first bytes to a SniffedFormat, IsContainer marks Media, Archive, FictionBook and Pdf as formats whose inner pictures must not be sniffed as containers again, and QtReaderFormat gives the Qt plugin key for the plain rasters. The decode file then branches on the result. It pulls in jpeg, png, psd, icon and svg decoders, QImageReader, QSvgRenderer and module loading directly. So a format's facts are spread across several switch-like spots. I'll move them into a per-format table, one row per format, holding its sniffer, its own decoder or a module, a name and its MIME types. SniffFormat then becomes "the first row whose sniffer takes the bytes". For the table to reference sniffers, the fixed-mark checks (IsJpeg, IsPng, IsGif, IsBmp, IsWebP, IsTiff, IsPdf, IsGzip) have to be public alongside LooksLikeSvg and LooksLikeJxl. IsContainer and QtReaderFormat leave this header. Their knowledge probably goes into the table and the Qt raster decoder, and every caller needs a look.

Row order now matters, because the first match wins. An ambiguous mark such as gzip, which may be SVG, must sit where it sits in today's if-chain. The existing sniff test should keep passing unchanged. A new test should check three things. Every enum value from just past Unknown through Tga has exactly one row. Each row has a sniffer and exactly one of a decoder or a module, and a module row is linked in. Every row's name appears in the README table and its MIME types are known to QMimeDatabase.